When I export the live trend chart (ANDAMENTO) to PNG during a recording, or after it has stopped, the proposed file name does not follow the recording's name. A replayed recording already offers its name. The live chart should do the same: it should propose a name derived from the recording file in the log files folder. A new session with nothing open yet should get a neutral default name.

Right now recordingChanged only hands m_session->recordingProgress() to the reading page. Nothing tells the trend tab where to export or what to call the file. prepareViewsForSession also leaves the trend tab's export place as it was. The result is that a chart exported from a live recording gets no recording-specific name, although a replayed one does. I'll read the progress once. When it is open and has a non-empty fileName, I give the trend tab an export place: the folder's logfiles directory, a base name of the recording's completeBaseName plus "-andamento", and a title "Andamento — " followed by the file name. I key on the recording-changed signal instead of the stop event so that an export during the recording already carries the name. Progress reports that are not open or have no name leave the last place in force, so a chart exported after stopping still keeps the name. At the start of each session I reset the place to logfiles with a plain "andamento" so a previous recording's name does not linger.

A test should run a recording through the window and stop it. It should then replace the trend tab's path chooser, click the PNG export button, and check that the proposed file name is the recording's base name plus "-andamento.png".